The test shim makes every pty's slave side report modem lines as a loop-back plug would: RTS on CTS, DTR on DSR. That is not what a JDM programmer with an empty socket does. There, DTR comes back on both CTS and DSR. Tests of the JDM's loop-back answer check need ptys to behave like a real JDM port.

Today `looped()` ORs CTS into the status when RTS is set and DSR when DTR is set. The file's header comment describes that loop-back plug. For a JDM, the chip's data pin is driven from DTR through a resistor and read back on CTS. RTS is only the clock. With the loop-back plug, a probe that toggles DTR and watches CTS would see nothing echoed and would call a working port silent. Rather than adding a second mode to the shim, I change `looped()` so that DTR alone drives CTS and DSR. That matches the empty-socket JDM the rest of the project now models.

RTS no longer raises CTS, so any existing test that relied on the RTS-to-CTS echo probably needs a look. The header comment has to describe the JDM instead of the plug. I keep the break handling and the EIO-after-hangup behaviour as they are. A test should pin that setting DTR alone reports CTS and DSR, and that setting RTS alone reports neither.